The app now ships eight lessons instead of four, but the first-start test still expects four in the lesson list after the welcome. It should confirm that a new user sees every shipped lesson, starting with the C-Dur scale, and no problems.

Today the first-hour test starts with only Records_Demo.txt listed. It calls welcome, expects RecordLession to be switched on, and asserts exactly 4 entries in RecordList. It also checks that the first entry is "Lessons_1 C-Dur Tonleiter.txt", that the status line contains Label8's caption, and that problemCount is 0. With four more lessons shipped, the count of 4 is stale. I raise it to 8 and keep everything else as it is.

I could count the shipped lessons instead of using a literal. But the record, MIDI export and MusicXML export tests all pin the same number as a literal: 8 for the shipped set and 9 after saving a lesson named Mine. A fixed number also catches a lesson that quietly goes missing. Two things still need to hold: the new lesson names must sort after the C-Dur one, and all of them must load with a problem count of 0.